Receipts can be viewed in two places: the payments view that opens from the client centre, and the receipts window. The received date, sent date, time of last change and amount of a receipt should look the same in both. Dates should read month first with two digits each (for example 03/05/2024). The change time should run to the minute on a 24-hour clock. Amounts should show as dollars with cents. Users compare the two lists, so they should agree.

The receipt rows sit in the PCRD table. The payments view shows them in PaymentGrid, and the receipts window shows them in TxGrid. Both are TDBGrid instances, and I expect they take their display text from the field formats the grid applies. I still need to check where each grid's column formats are set. That includes whether DateEntered, which is a timestamp, is formatted as a date-time or falls back to a default conversion with seconds or a 12-hour clock. It also includes whether DateRecv and DateSent pad the month and day to two digits. Where formatting is missing or uneven, I should fix it in one place both grids use, not in each grid separately. Otherwise the two drift apart again.

The test should pin down the exact text in both lists for a single row. I will use a receipt dated March 5 and 6, 2024, last changed at 14:07:09, for 75.0. The expected text is "03/05/2024 | 03/06/2024 | 03/05/2024 14:07 | $75.00". This covers several edge cases: the leading zero on single-digit months and days, the seconds being dropped, the 24-hour hour, and two decimals on a round amount. I will read each cell through the model using ColumnOf on the field name, so the check does not depend on column order. The test reaches the payments view through centreOn and checksOf. It opens the receipts window from CheckReceipts1, picks the first category, and filters by typing "P-1" into EditNumber so the row appears. Then it closes the window so later tests start clean.